The launcher needs a way to check an installed client against its record without changing anything. That check is a run of its own. Combining it with `-repair` or `-check-only` must be refused with a clear German message, so that the launcher never quietly does one of them and skips the other.

The options parser already refuses `-repair` together with `-check-only`, with the message "-repair und -check-only schließen einander aus". A `-verify` run reads the installation record and compares the folder against it. That is a separate mode, like repair. If someone gives it together with either of the other two, it is not clear which one should win, so the parser has to reject the combination. I'll follow the pattern of the existing error: "-verify und -repair schließen einander aus" and "-verify und -check-only schließen einander aus". Putting `-verify` first makes it the option the message is about.

The test loops over both partners with `-cli -verify <other>` and an empty environment under `EnvGuard`. It asserts that parsing fails and checks the exact message text, naming the partner in each failure. The order of the arguments probably doesn't matter to the check, but I'll still look at how the existing repair/check-only test handles the order.